Resampling to a huge target size, such as 100000 pixels wide with the height following the aspect ratio, tries to allocate many gigabytes and can take the process down. Any target bigger than a picture the readers would accept should fail cleanly with an allocation error, and the source bitmap should stay untouched.

Right now `resampled` clamps width and height to at least 1 and returns the source when the size already matches. Otherwise it goes straight on to build the output and its intermediate buffers, whatever the size. A caller-supplied target therefore has no limit, even though the image readers already refuse oversized pictures. Rather than invent a second limit in this file, I'll reuse `pictureSizeAllowed` from the codec header, so the readers and the resampler agree on one ceiling. I'll widen to uint64 before the call so the product can't overflow int.

The check goes after the same-size early return and before any allocation. When it fails it throws std::bad_alloc, which is what an honest failed allocation would produce, so callers need no new error type. The in-place `resample` probably goes through `resampled`. If so, it throws before it assigns, and the bitmap keeps its size, but that still needs a look. The header comment needs a note about the throw. The test should cover the in-place path with a derived height, check the width is unchanged afterwards, and call `resampled` directly with a single oversized dimension.